The cam card lines shown on hover over the cam captions currently take their prefix from the source name labels, giving text like "Intake Cam: …". They should read simply "Intake: …" and "Exhaust: …". The prefix should be translatable and should not depend on whatever the name labels happen to say.

Right now SourcesBox::ShowCamCards builds each card's text as names_[i]->text() plus ": " plus cardLines_[i]. The card is therefore tied to the name label's wording, and the test expects "Intake Cam" and "Exhaust Cam" prefixes. I want fixed, shorter prefixes chosen by side: tr("Intake: ") for index 0 and tr("Exhaust: ") otherwise. Using tr() keeps the text translatable instead of inheriting a label. The tooltip built from the caption text, the card line and the table stays as it is, and so does the card's own tooltip.

The EngineViewTest case CamCaptionsShowTheCardOnHover needs to match. For each side it should expect "Intake: " or "Exhaust: " followed by cardLine(side). It should keep checking that the card is visible and that its tooltip equals the caption's tooltip, so both sides are still pinned down.